The Options dialog's "reset registry" action needs a launcher-level test that pins down what happens afterwards. After the user confirms the reset, the program must end without saving anything. The next start must then come up clean: the pre-batch and pre-user-script blocks, the user tags, the toolbar wizard menu item and the AutoCAD path all show their defaults. Without such a test, a later save on shutdown could quietly write the old values back, and the reset would look as if it did nothing.

The reset button in frmOptions asks for confirmation. After a Yes it calls the endWithoutSaving hook, which in the real program ends the event loops. The worry is the shutdown path. If the main window saved its state on the way out, keys such as Startup/Initialize, Startup/LT, Startup/Left or Paths/AutoCADEXE would reappear in the store right after being cleared. The risk runs across options, the main window, the settings tab and the user tags, so I want a launcher-level test that seeds the store, resets, tears down and starts again, rather than a unit test on the dialog alone.

In the test I replace the hook with a flag, because no event loop is running and I only need to know that it fired. I queue a Yes from the message-box stub, click cmdResetRegistry, and assert that the flag is set. Then I reset main directly, which mimics the program ending without closing its window, so no close-time save runs. After that, the Startup keys and the AutoCAD path must be absent. I include ShowSCRComplete and Left to catch writes that only a save would produce, not just keys I seeded.

A second start() then has to show the defaults. That means "SDI 1" for the pre-batch block, which is not the seeded "_SDI 1". The pre-user-script block must read "ZOOM E\r\nBLIPMODE OFF". Tag 1 must be the default "GADGETS && CO." in both the settings and the tbTag1 field, replacing the seeded "ACME". The mnuTBWiz action must be enabled again, which the seeded LT value probably suppressed. The tbAutoCadEXE field must be empty. Checking these through the widgets as well as the settings shows that the defaults actually reach the UI.